In the print preview, a result page of 100 columns (a Kaplan-Meier table, for instance) does not stay on the page at 100 % zoom. The figures at the ends of the lines run past the page's right edge, even though the same page fits at 50 % and in the PDF. The preview is supposed to show the page as it will print, so at every zoom step the text should scale with the page. Each line should end at the same share of the page's width as it does on paper. A regression test should guard this.

The symptom is specific. At 50 % and on paper the lines of a 100-column page fit, and at 100 % they overflow the right edge. The likely cause is the font. Its glyphs are sized to whole pixels, so at 100 % the rounding per character adds up across 100 columns, and the line comes out wider than the page scaled to that zoom. The fix belongs in the preview's drawing code, which I still need to check, so that the text is scaled together with the page instead of being laid out at whatever the rounded font size produces. The test is what I can pin down exactly here, and it has to measure the real outcome rather than some internal width.

The test compares what the preview shows with what the printer produces. I build a page headed "Kaplan-Meier" followed by 40 lines. Each line starts with a number, is padded with "0.899, 0.9 " to 99 characters and ends with a "9", so every line reaches column 100. I send it through PR_REPORT to the printer, which means including results/result_print.h. I read the single PDF back with PdfGrey at 150 dots per inch. Then I scan from the right for the first column that has a pixel darker than 128, and take that column's edge as a share of the page width. I bound that share between 0.6 and 0.95 so a blank or garbled PDF cannot pass silently.

Next I open the same page in the preview through SETPREVIEWER(KVPREVIEW) and step through kPvFactor1 and the step after it, which are 50 % (the whole page) and 100 %. Those are the zooms where the page's full width is in view, so a right edge can be measured at all. For each one I take a screenshot. The picture of the window holds the frame, the title and the menu bar, so the page rectangle rcPage1, which is in client coordinates, has to be shifted by the client area's offset inside that picture. I also step one pixel inside the page control's border, and I do not widen the area to the right or below because the shadow lies there. A pixel counts as ink when all three channels are under 128, and the share must match the paper's within 0.01. The failure message gives both percentages and the page's pixel width, so a miss is easy to read.

The offset calculation already exists inline in the zoomed-page scrolling test. That code gets the window rectangle, maps the client origin to the screen and subtracts. I move it into a static helper, ClientInShot, on the fixture and have both tests use it. I prefer that to copying it, because the two computations must agree and the old test only needs the resulting x and y. Its behaviour stays the same apart from declaring the client rectangle on its own. The right-edge scan is written once as a lambda taking a predicate, so it serves both the grey PDF and the RGB screenshot; that needs the functional header.

A few edge cases matter. If the page rectangle or the offset were wrong, the scan could pick up the shadow or the toolbar. Clipping to the inside of the border prevents that, and so does comparing against a band rather than a bare "less than 1". The 0.01 tolerance allows for a pixel's rounding at 50 %, where the page is small, but still catches overflow at 100 %.

The fixed-width "9" in the last column makes the rightmost ink deterministic, so the PDF and the preview measure the same glyph. Finally the test exits the preview with kPvExit so later tests start clean.